The HTML tokenizer copies every tag name, attribute name, attribute value and text run into its own std::string inside the token before handing it to the sink. Those copies cost time, and a tag's bytes end up spread over many separate strings. I want tokens to carry std::string_view fields that point into storage the tokenizer reuses. The current bounds on tokens, tags and attribute counts must still hold, and so must first-of-a-name attribute handling and raw-text end-tag matching. The header should state plainly that every view is valid only during OnToken, so sinks know to copy anything they keep.

Right now the tokenizer keeps its pending text in text_, which is an HtmlToken whose text string it appends to and clears. The tag name goes into tag_.name. Attributes live in a vector of HtmlAttribute that is reused through attributeCount_, and each attribute owns a name string and a value string. A separate counter, tagBytes_, adds up the bytes so kMaxTagBytes can be enforced. The strings keep their capacity from token to token, but a tag still writes into several separate heap strings. The sink also receives owning strings, when all it is allowed to do is read them during OnToken.

I'll put all of a tag's bytes into one reusable buffer, bytes_: first the lowered name, then each attribute's name followed by its value. Each attribute gets a Span holding offsets and lengths. Text gets a buffer of its own, and textToken_ becomes the token that points into it. Offsets matter because the buffer can reallocate while a tag grows, so any view taken early could dangle. EmitTag therefore builds the name and attribute views only once the tag is complete. The total-size check then reduces to bytes_.size(), and tagBytes_ goes away. I could make the views point straight into the input instead, but that doesn't work: input arrives split across Feed calls, names are lowered, and character references are decoded. I'm also writing a small Buffer class rather than using std::string, because resize would zero-fill the bytes I'm about to overwrite. Buffer grows to the largest of what's needed, double the old capacity, and 256 bytes.

There are edge cases to handle. When a duplicate attribute name turns up, the old code decremented attributeCount_ but left tagBytes_ unchanged. Now I truncate bytes_ back to the start of the dropped name and pop its span, so its bytes stop counting toward kMaxTagBytes. I'm fine with that, but I'll note it. EndAttributeName records where the value starts, which is the current end of bytes_. An attribute that never gets a value therefore ends up with an empty view. A Buffer that has never grown has a null data pointer. That means Append, AppendLowered and FlushText must all treat zero-length input as a no-op, and a zero-length string_view over null is acceptable. When an end tag closes raw text, the code currently assigns lastStartTag_ to tag_.name. Now it has to go through AppendTagName, so the name lands in bytes_. That string is already lowercase, so lowering it again does no harm. lastStartTag_ itself stays a std::string, because it has to survive past the token, and TextStateAfter will take a string_view.

While I'm working here I'll fold three repeated patterns into member helpers. The first is "take a run up to stop and continue", which becomes TakeRun with a pointer to the append member. The second is the NUL/CR handling that appears in the text states, which becomes AppendRawStop. The third is the '<' step in escaped script, which becomes EnterScriptLessThan. The text append that splits at kMaxTokenBytes becomes AppendTextInPieces. The call sites still use AppendText, so I need to check how the header defines it. It is probably a fast path that falls back to the splitting version.

Beyond this file, the header has to change in several places. HtmlToken and HtmlAttribute need string_view fields. The Buffer and Span types go in, along with the new members and includes. The comment on the sink contract needs rewriting. The test log's Escape and CheckName should take string_view. Any sink that stores token strings will need to copy them, and I still need to look through each of those.

Tests should pin down a few things. Attribute values long enough to force bytes_ to reallocate in the middle of a tag must still come out correct, including earlier names and the tag name. The first of a duplicated name must win, and the duplicate's value must not leak into the next attribute. The kMaxTagBytes and kMaxAttributes caps must keep working. Text still has to split at kMaxTokenBytes, and a raw-text end tag must report the right name. The tests should also cover many tokens in a row and a Finish followed by a second page.